Under a dark desktop theme, choosing the "Automatická" text colour paints the selection in the theme's light window-text colour. On the editors' white paper that text is nearly invisible, and the light colour is saved into the document as a real colour. Automatic should stay the paper's own dark text and be stored as "no colour". Also, when a style's colour is chosen in the font dialog, the chosen colour should take effect even if the base text was automatic.

Today the colour handlers in AddEffectCommands read the application palette's active WindowText through WindowTextColour and pass it to SetTextColour. For the automatic entry, SetTextColour writes that value as an explicit colour and clears the effects. On a dark theme this is a pale grey, while the paper stays white. I want automatic to mean CFE_AUTOCOLOR with no colour value. Then the control draws its default text colour and the RTF carries no colour. SetTextColour therefore drops its windowText parameter and sets the flag for the automatic entry. The handlers call it with just the id, and WindowTextColour goes away. I won't try to pick a "better" palette role. Any palette-derived colour ties the document to the desktop theme, which is the root of the bug.

Once automatic is a flag, CharStylesDialog's merge needs care. It copies the base effects outside CFM_EFFECTS and takes the change's effects inside. If the base had CFE_AUTOCOLOR, a colour chosen in the font dialog would be set but then hidden by the flag that was carried over. So when CFM_COLOR is in the mask, I set the colour after computing effects and clear CFE_AUTOCOLOR. Because "no colour" now shares its value with white, the font dialog must select nothing for it rather than white. A test under a forced dark palette should pin three things: applying a colour and then automatic leaves CFE_AUTOCOLOR set, the streamed RTF carries no light colour, and a style defined from automatic text picks up the colour chosen in the dialog.